When a partition table change (create, delete, init) or a quick format turns out to be a mistake, the tool gives no way back. Users want to restore the drive's newest change as long as nothing has overwritten it since. They also want to see the journal of recorded changes for a drive.

The command table in MakeCommands lists each subcommand with a drive argument, a usage string, translatable help, options that take a value, and bare flags. Both live next to kOptionHelp, which documents every flag. I need an "undo" entry that takes DRIVE. It accepts --sector-size as a valued option, matching the command just before it, and --yes so it can be confirmed without a prompt. It also needs a new --list flag that prints the journal oldest first. Because that flag has to show up in help, it gets its own kOptionHelp line. I word the description carefully, so it is clear that undo only gives back a change when nothing has written over it since.

This is only the registration. The command's handler, the journal itself, and the recording of changes by create, delete, init and quick format probably live elsewhere and still need a look. Tests should check that undo parses with and without --list and -y, that --sector-size takes only 512 or 4096, and that help lists the new flag.